Setting VELMORA_FONT to a path makes the text code open that file directly through SDL_ttf. So the font file skips the checks every other file the game reads goes through. If the path names a pipe or a device, the game can hang at startup waiting on it. It also has no size limit. The font should be read the way the game reads its other files: refused with a clear one-line message rather than waited on, with the built-in font used as the fallback.

Today InitText reads VELMORA_FONT itself and hands the path to TTF_OpenFont. SDL opens whatever sits at that path, so a FIFO or a character device there stalls or misbehaves before any window appears. The game already has ReadWholeFile, which refuses non-regular files and enforces a size limit. Main should use it to read the font, with a generous cap of 64 MiB, and pass only the bytes to the platform layer.

So the platform interface gains UseTextFont(bytes, size, name), to be called before PlatformInit. The SDL text code stores the pointer, length and a copy of the name. InitText then opens the font with TTF_OpenFontRW over SDL_RWFromConstMem. The caller owns the bytes and must keep them alive, which is why main keeps them in a static string. I cast the length to int for SDL_RWFromConstMem; the 64 MiB cap keeps it in range. A font that reads fine but fails to open still falls back to the built-in font with one stderr line, now naming the stored name. fontFile records that name so messages stay meaningful.

The null and web platforms need no-op UseTextFont stubs, since the web page uses its own font. Missing and failed reads get their own message in main, which keeps "(VELMORA_FONT)" in the text. Tests should pin down three things: a FIFO path is refused without blocking, an oversized file is refused, and invalid font bytes fall back to the built-in font with the name in the message.